When the editor window closes, a shared render queue (a process-wide object that is never destroyed) keeps its export worker alive. A running export can go on posting to the main loop after that loop has ended, which can hang or disturb the application's shutdown. The application's end should cancel and wait for that export, and no further job should start.

Today the shared RenderQueue only cancels and joins its export in its destructor. That destructor marks any job in the rendering state with cancelRequested_ and resets queue_, which waits for the export. The shared instance is never destroyed, so at application end nothing stops the worker, and its thread can keep posting to everything above it. I am moving that body into a public stop() and having the destructor call it, so the two cannot drift apart. After stop(), queue_ is null. start() and runNext() then have to treat a null queue as stopped and do nothing, because a posted completion that runs later would otherwise try to start the next waiting job on a queue that no longer exists.

stop() does not drop what the export already posted. The application's end() clears that afterwards along with the other workers' leftovers. It calls stop() from the main thread after the session is gone. Calling stop() twice has to be harmless, because the destructor may follow an explicit stop(). The reset of an already-null pointer probably covers that. A test should end a process while an export is running and check that it exits rather than hanging.